When the system refuses to start one of the worker threads for a parallel row loop, whether the first one or one after others are already running, the loop must not leave started threads joinable, because that would end the program. It must not carry on without its workers either. The caller should get the failure as an error. No worker should run a task after that, and later loops should work normally once threads can be had again.

ParallelForEach starts its workers one after another. If a thread constructor throws std::system_error partway through, the threads that already started are still joinable when the exception unwinds past them, and a destroyed joinable std::thread calls terminate. Those workers may also still be pulling tasks. I want the failure to reach the caller as std::system_error, but only after every started worker has been stopped and joined. That means the workers need a shared stop signal they check before they take each next row. Catching and quietly running the rest on the calling thread is not enough, because the test expects an error. Callers that decode pictures probably need to turn that error into a file that is not loaded. That still needs a look elsewhere.

The test uses a RefusedWorkers helper with 6 threads. It refuses the 1st, 2nd or 5th start, which covers both a refusal before any worker runs and a refusal after several are running. There are 10000 tasks, each sleeping 200 microseconds. The test checks that the throw arrives before all 10000 tasks have run, and that the count stays the same 20 ms later. Once the refusal scope ends, a plain loop of 1000 must complete all 1000 tasks, so no stop state or broken pool is left over.